Several functions in the compressor return values that callers must not ignore: whether a block is full, the compressed size so far, a match length, a lock result. Today nothing stops a caller from silently dropping one, and a dropped "block full" signal would quietly produce oversized blocks. These returns should be marked so the compiler flags discarded results. Every place that deliberately ignores one should say so and explain why, so the build stays clean.

I am marking the important returns [[nodiscard]]: Tally, FlushBlock and compressed_bits in the recorder, DeflateLazy, LongestMatch, InsertString and the key helpers in the matcher, and a few results elsewhere. In DeflateLazy the Tally result is used, but the same three steps appear twice: when the result is true, call FlushBlock(recorder, false) and then move block_start to strstart. That inner FlushBlock discards the running size it returns, so once FlushBlock is nodiscard each copy would warn. I could add a cast at both spots, but a small private helper, FlushIfFull(full, recorder), holds the single intentional discard with a comment saying the size only matters after the last block. The literal branch then passes the Tally result straight in. The return value of the final FlushBlock(recorder, true) is still what DeflateLazy returns.

The trailing Tally after the loop, for a pending match_available literal, ignores its result on purpose, because the last block is flushed right after. I cast it to void and say why. The recorder tests also call Tally, and in one test FlushBlock, for effect, since each Fibonacci test fills one block. They need the same casts with a short note. Behaviour must not change: a block ends exactly where it ended before. Existing compression tests with fixed expected output should pin that down, and a build with warnings treated as errors checks that no discarded result is left.